The overlay's header has no sense of how busy the room is. We want a messages-per-minute meter there. It should do no work while the overlay is hidden or the meter is switched off in settings, and its tooltip should show a short recent-activity sparkline and the session's peak. Chat lines should also say when a viewer speaks for the first time this session ("新"), or is new to this host's room by the history store ("首次"), each controlled by its own settings box. The song queue should belong to the overlay, so reopening the interaction window keeps its requests. All of this must start over with each new session.

The overlay form, QMainForm, routes every room packet through onRoomPacket. Public chat goes to _appendPublicChat, which composes each shown line from the message, the VIP label and the display filters. Nothing counts messages over time and nothing tracks which nicknames have already spoken. The interaction window owns whatever it counts, so when it is closed and a new one opens, any song requests it held are gone.

For the meter, I count at packet arrival in onRoomPacket, before the display filters, using the packet's messageCount(). The rate then reflects the room itself and not what the user chose to see. The label is refreshed by a 1-second QTimer, not on every packet, because chat bursts would otherwise cause constant relayouts. The timer runs only when the form is shown and the meter setting is on, so I need a hideEvent alongside the existing showEvent, plus an updateActivityTimer helper that both of them and setActivityMeterShown call. The meter's clock is an injectable std::function that defaults to steady_clock milliseconds, so a test can step time exactly. The tooltip is built only when asked for, through an event filter on the label that catches the tooltip event. It embeds a PNG sparkline as a data: URI along with the "本场峰值" line. Because the overlay sits above a game and is never the active window, it needs WA_AlwaysShowToolTips.

For the viewer marks, a small ViewerMarks object decides per nickname. "新" applies the first time a nickname speaks this session and is off by default. "首次" applies when the nickname is missing from the known set the history store supplies; it is on by default but inert until that set arrives. The mark is drawn as an image just before the name, so in plain text it appears as U+FFFC followed by a space and the name. Both flags follow sigMarkNewViewerChecked and sigMarkFirstVisitChecked, and the meter follows sigShowActivityMeterChecked. startSession resets the meter and the marks.

Moving the song queue onto the overlay means a fresh QInterationForm has to be filled from the queue the overlay already holds. The interaction window's own tests also change: there is a one-vote-per-viewer box, a queue view, and copy and export. Those probably need a look alongside this work.

In the overlay test I'll pin down several things. The timer is inactive before show, active at a 1000 ms interval once shown, stopped on hide and running again on show. The settings signal hides the label and stops the timer, and turning it back on restarts the timer. Pushing two messages per simulated second for 30 seconds reads "120条/分". The tooltip holds the peak text and a base64 PNG, and laid out in a QTextDocument it is at least 40 px tall, which proves the picture renders. startSession brings the label back to "0条/分".

For the marks, with the defaults nothing is drawn. After enabling "新", starting a session and marking 甲 as known, the four lines 甲, 乙, 甲, 乙 yield exactly "新" then "首次": 乙's first line takes "首次" over "新", and repeat lines get nothing. The test also checks that the mark image sits just before "乙：2". Finally, the existing interaction-window reopen test should confirm that the new window's queue view shows the old window's 《A》 request.